Searching long texts, such as a document's recognised text, through the full-text index is slower than it should be. The index keeps the whole folded text of every row and its column sizes. For long texts, the index should keep only the distinct words, with no column sizes, so typed searches stay fast. Existing stores should rebuild to match.

Right now ensureSearchIndexes walks storeSearchTables for each entity and creates every search table the same way: an fts5 table over the folded columns plus the short-grams column, with the trigram case-sensitive tokenizer. The table's stored CREATE text is compared with the wanted one, and a change in that text rebuilds the table. A long text's table probably gets a flag saying it holds distinct words, since the fill and write paths fold those values through the distinct-words function. This function only creates the table, so it needs to read that third field when it unpacks each search table.

For a words table I add columnsize=0 to the fts5 options. Nothing reads the column sizes, and with only words stored they carry no meaning. The option is part of the CREATE text, so the existing compare-and-rebuild catches old stores on its own and needs no separate version check. Other tables keep exactly the statement they have today, so they are not rebuilt. A test should check three things. A words table's SQL includes columnsize=0 and other tables' SQL does not. An old store rebuilds that table when opened. A search containing a separator does not go through the words table.